Every setting's default value is written out by hand in several places: the member initialisers, the load routine, reset-to-defaults and the legacy import. The audio patch's receiver names are bare strings scattered through the same code. Load, reset and import each repeat a store-and-send sequence, so a new or changed setting must be edited in many spots, and those spots can drift apart. I want each setting's default, and whether and how it reaches the patch, to be stated once. Behaviour must not change: the same stored values, the same patch messages in the same order, and the same clamping.

Right now `Settings::load()` gives nearly every plain member two or three lines. It reads the member with `defaults.value<T>(K::x).value_or(literal)`, writes it back with `defaults.set`, and for some members calls `sendFloat(..., "xFromApp")`. `resetToDefaults()` repeats the same literals (440, 6, 200, 350, 60, 45, 1.0f and so on) with its own sends. The constructor repeats them again for the handled values. `defaultWaveform` is a file-local constant. The legacy importer has its own `sendFloat` and its own receiver strings. The clamps for dampening (100 to 1000) and mic sensitivity (30 to 90) live only in `sendTuningDampening` and `sendMicSensitivity`. Nothing ties a key to its default or to its receiver. That is the real problem: a typo in one copy of a literal or a receiver name would go unnoticed.

I'll add one table with an entry per setting that carries its key and fallback. Members, load, reset and import all read the fallback from that entry. Sending moves behind a single `sendToPatch(key, float)`, and a patch sink maps a key to its receiver and applies any clamp. Receiver names then sit in one header that tests can use as well. With that in place, `PdSender` no longer needs to be included in this file or in the importer. I'll add small helpers: `load(entry, member)` reads and stores the value, and sends it where the patch hears it. `reset(entry, member)` does the same starting from the fallback. `stored(entry)` returns the read value for members whose assignment already runs a handler. `assign(entry, member, value)` does the import path. The helpers have to work both for plain members and for `ObservableValue` members, whose observers already store and send. That probably means a `type_traits` branch in the header.

I prefer this to a quicker fix, such as simply naming the literals as constants. Constants would remove the numeric duplication but leave the store-and-send sequence copied three times and the receiver strings loose. Putting the key, the fallback and the patch routing in one place is what stops the copies drifting apart.

Some cases need care. The waveform used to send a symbol through `sendSymbol(sound->waveformSymbol())`. Now `waveformChanged` passes the position as a float, so the sink must still turn that into the waveform symbol. The import test still expects "saw" on the waveform receiver. The invalid-waveform check keeps falling back to the table's `instrument` fallback. Dampening keeps its own `assignTuningDampening`, shared by load, reset and import, because the importer assigned, sent and stored it by hand. The clamps must survive the move to the sink. The importer's guard that skips non-positive beats per measure and subdivision stays. Tempo is stored but not sent, and the sink must keep it that way. `setTuningHistoryLength` keeps its clamp and is simply fed the table value. Enum-valued settings (temperament key, notation, indicator line, session sort, tuner component) keep their `storedCase` handling for now.

Outside this file, the header needs the table and sink includes, member initialisers that point at the table, and the new helper declarations. The legacy importer switches to `assign` and drops its `UserDefaults` alias. The tests should use the named receiver constants instead of string literals.

The tests need to pin down several things. After a full legacy import, the sequence of receivers must match the old order exactly: transposition, waveform type, reference A, dampening, beats per measure, subdivision, the three click sounds, metronome volume, tone volume and mic sensitivity. The waveform must still arrive as the symbol "saw". An out-of-range dampening must be sent as 1000 and a low mic sensitivity as 30. Tempo must never be sent. Separately, I'd check that reset and a fresh load give the same values that the literals gave before.